Pushing triangles into the 2D batch is slower than it needs to be. Every triangle is fully converted and run through the clipper, even when it lies wholly inside the clip rectangle. Triangles that no clip edge cuts should be queued more cheaply. What gets uploaded must stay byte-for-byte the same, sorted or not.

Today `Push` calls `ConvertVertices` into `g_converted` for each triangle, then `ClipTriangle` into `g_clipped`. It then copies the k resulting vertices into the system buffer, or into sort nodes keyed by `SortKey`. That is two full-vertex copies plus the clipper for every triangle, yet a triangle no edge cuts comes out of clipping as it went in. I want a position-only conversion (x, y, z, rhw) and a per-vertex test against `clipLeft_`, `clipRight_`, `clipTop_` and `clipBottom_`. When clipping is off or no vertex is outside, the triangle is queued straight from the caller's vertices, with the converted position written over the first four floats. Both paths then share one queueing routine. That routine checks capacity, writes linearly or into sort nodes, and takes z from the positions when they are given.

The comparisons must match what clipping keeps: vertices exactly on an edge count as inside, and NaN positions need care. The test should push triangles inside, on the edges, just across them, with NaN, and at a depth `SortKey` drops. For each, the uploaded bytes must equal convert-then-clip, without sorting and, when clipping leaves at most one triangle, with sorting.